The settings store holds the names of every workspace, its sites and its tabs. Today it can end up readable by other users on the same Linux machine. When the default location under the XDG config home has to be created, the new directories and files pick up whatever the process umask allows, which is commonly world-readable. Anything created for the settings should be accessible to the owner only: directories 0700, the database and its write-ahead log 0600. Directories that already exist should keep their permissions.

SqliteDefaults::defaultPath() resolves to $XDG_CONFIG_HOME/cohortex/defaults.sqlite3. Opening the store then creates any missing parent directories and lets SQLite create the database and its -wal file. As far as I can tell, none of those steps sets an explicit mode, so with a typical 0022 umask the directories come out 0755 and the files 0644. Since these settings describe the user's workspaces, other local accounts should not be able to read them.

I want the code to control the modes itself and not depend on the umask. Tightening the umask around the open would affect the whole process and is not thread-safe. Instead I will create each missing directory component with 0700 and make sure the database file, and with it the SQLite sidecar files that inherit its mode, end up 0600, for example by creating it with an explicit mode before SQLite opens it or by chmodding it afterwards. Directories that already exist must be left alone. A user's config home, or anything above it, is theirs to set, and changing it would surprise them. Only the components I create get 0700. That includes the config directory itself when it is missing, not just the cohortex subdirectory.

The test pins this down. It makes an existing directory at 0755, points XDG_CONFIG_HOME at a missing config directory beneath it using ScopedVariable, checks that defaultPath() gives the expected path, and opens the store under a deliberately permissive 0022 umask. It then writes a key so the WAL file exists. After that it asserts that the existing directory is still 0755, the created config directory is 0700, and both the database and its -wal file are 0600. A small stat-based permissions helper masks st_mode with 07777 so the comparisons are exact.